When the launcher starts a rank on another host through a remote shell, it has no way to tell when that remote login is finished, so it cannot safely move on to the next login until some time limit runs out. A second problem is that a rank's process can keep running after whatever started it has gone. This includes the launcher on the same host, or the remote shell session. That leaves stray processes behind after a run ends or fails. The wrapper that carrier provides should report promptly that its rank has started, and should not outlive its parent.

Right now carrier checks its arguments, takes the launcher's parameters off the end of the vector, and execs PROGRAM with its ARGS. It tells nobody that it got this far. The launcher only learns that a remote login is over if it waits out its time limit. Nothing ties the program's lifetime to its parent either, so if the launcher or the remote session dies, the program keeps running.

For lifetime, I will call prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of main. That setting survives the exec, so it covers the real program, and it costs almost nothing, which matters for a wrapper that should be little more than an exec. There is a race: the parent might die before the call. To catch that, I read getppid() before the call and compare it again after. If it changed, I return 1. I take the parent's pid once and reuse it later.

For the start notice, I send one UDP datagram to the address service, using the host, port and rank from the launcher's parameters. It has the address service's 176-byte request layout: code 7, which the protocol header now calls STARTED, then the rank in the identifier field, then zeros. The address thread checks for that code and hands the rank to the run control instead of treating it as an address request. I am not adding an acknowledgement. A lost datagram only costs the launcher its time limit, and retries would make the wrapper heavier. Any failure, whether inet_pton, socket or sendto, is ignored, and the exec goes ahead as before.

A launcher on the same host does not need the notice, since it started carrier itself. The launcher will export TARVO_LAUNCHER_PID, and I skip the notice only when that value equals the parent pid I saved. A remote shell passes no environment on, so remote ranks always send the notice. Tests should cover these points. The datagram's size, code and rank position should match what the address thread parses. A local launch should send nothing, and a remote-style launch should send exactly one notice. Killing the parent should kill the exec'd program.